The page bridge's handling of platform commands (the app name/version/identifier queries and the window title and toggle-maximize calls) is wound into the middle of the general message handler. It parses the command name twice and runs one long else-if chain that mixes the permission check, the per-command work and the "not found" fallback. I want the same observable behaviour, with the same results, refusals and "Command … not found" message, but with the set of commands the layer serves kept on its own, so adding or reviewing one does not mean editing the handler's control flow.

Right now `PageBridge::handle` calls `parse_platform_command(call.command)` once as a test. If that matches, it checks `is_granted` against the main window's label and rejects with `acl_refusal` if the check fails. Then it parses again to destructure `group` and `command`. Each known command gets its own `else if` that resolves the pending reply directly, and the window commands are guarded by `m_window` being non-null. Anything granted but not matched is rejected with "Command <name> not found". The double parse is wasteful, and it also lets the two parses drift apart. The bigger trouble is that the dispatch table and the reply plumbing are tangled together.

I will bind the parse result once in the `if` condition. I will then pull the command work into a free function in the anonymous namespace. It takes the `AppContext`, the `GtkWindow*` and the parsed `PlatformCommand` and returns `std::optional<std::string>`: the JSON text, or nullopt when the command is not offered. The function does not touch the pending reply, so the handler keeps sole control of resolve and reject. I considered passing the pending reply into the helper, but returning a value keeps the helper pure apart from the GTK window calls, and it makes "not offered" a plain value. I access `call.group` and `call.command` as fields. That needs a look to confirm that `PlatformCommand` exposes members with those names, since the current code uses structured bindings.

There are a few edge cases. A null window must still fall through to "not found" and never dereference the window, so the window branch checks `window != nullptr` up front. `gtk_window_get_title` can return null, so it maps to an empty string. `toggle_maximize` resolves to "null". The refusal path must still return before the helper runs, which keeps the grant check ahead of any side effect. `<optional>` needs to be included.

Tests should pin down a few things. Each app command resolves to the right quoted JSON string. `window.title` and `toggle_maximize` behave as they do today. An ungranted command gets the ACL refusal and does not maximize the window. A granted but unknown command, or a window command with no window, rejects with exactly "Command <name> not found".